Files extracted from ACE archives are not created with well-defined permission bits. ACE stores no Unix permissions, so each extracted file should get the ordinary default bits less the user's umask, the way tar treats a non-root user. This should match how the other decoders handle permissions.

Today the Extractor calls PartFile::Create(target) with no mode, and PartFile builds its AtomicFile with empty options. Whatever mode the file ends up with therefore comes from AtomicFile's defaults, not from any rule about archives. The shared header now provides ExtractedFileMode(stored, umask). It yields the stored bits, or 0666 when the archive stores none, less the umask, and it never sets the set-user-id, set-group-id or sticky bit. PartFile::Create now takes a mode_t. Since ACE has no permission bits to store, I pass std::nullopt.

I compute the mode once, as a const member fileMode_ initialised from CurrentUmask(). That reads the umask when the Extractor is built rather than for every entry, which fits the header's note that it is read once when an extraction begins. It also avoids umask(2), which would change the mask for all threads. If the umask cannot be read, CurrentUmask gives 077 and files come out 0600.

A test should pin down that an ACE file extracted under umask 022 is 0644 and under 077 is 0600. It should also check that the read-only attribute is still applied at Commit.